In the lines progress style, a frame that fails is still reported as "frame N done in …s", exactly like one that rendered. With --keep-going this misleads anyone watching the log. A failed frame should read "failed after …s" instead, with the rest of the line unchanged.

ProgressBar::frameDone takes the frame, its duration and the running count, and always prints "frame %d done in %.2fs" followed by the percentage, count and time left. Both callers already know whether the frame failed. RunWorkers sees a line starting with 'x' and pushes the frame into failedFrames. RenderHere has a non-empty reason. Neither caller passes that fact on, so the bar cannot word the line differently.

I'll add a bool failed parameter that defaults to false. Any other caller keeps its current output without being touched. Only the verb phrase switches between "done in" and "failed after". The share, the ETA and the finished count still count failed frames, because a failed frame has still consumed its slot in the run. The header comment needs updating too. A test should check both wordings and that the percentage and count stay the same in either case.